Place names come out in their long official forms, such as "State of West Bengal" and "United States of America", in the place fields, the CLI's place details and its place list. They should read the way people write them: "West Bengal" and "United States". The atlas search also needs to stay fast as one types.

This GUI test picks Kolkata and checks what lands in the place fields. Today it expects txtMState to read "State of West Bengal", the atlas's long official name. The atlas is being reworked so that states and countries carry their common names. Search keys are folded and looked up by binary search, and text after a comma narrows results to a state or country that starts with it, or to a country code. The result is that the same Kolkata pick now yields "West Bengal" while the country stays "India".

The CLI's Calcutta lookup and the Springfield list and lookup expectations need the same update, to "West Bengal" and "United States". Here I only change the expected state text. The test should still pin the city, country, longitude and zone, so that the shorter state name is the only difference and the coordinates and time zone still resolve as before.